Sound effects are identified by bare numbers from 1 to 11. The loading table pairs each number with a sample file and a priority. Every caller of PlaySound keeps its own private constant for the number it wants, such as a pickup sound of 1 or a hurt sound of 10. Nothing ties those constants to the table, so a wrong number silently plays the wrong sample. I want each effect to have one shared, descriptive name that the table and all callers use. The numbering, load order, file names and priorities must not change. The sound code's constants should also follow the project's naming style for constants.

Today EffectTable lists eleven entries of number, file name and priority, in load order rather than numeric order: 1, 2, 11, 3, 10, 5, 4, 6, 7, 8, 9. InitSound walks the table and hands each number to LoadSample. The number becomes the slot index that PlaySound later reads through SampleSlot[n], after rejecting anything below 1 or above EffectCount. ShutdownSound releases slots 1 through EffectCount. The mapping from number to meaning exists only implicitly, in the file names. Callers elsewhere rebuild it by hand with local constants: PickupSound, DestroyedSound and LightHitSound in the actor code, and SuperjumpSound and HurtSound in the hero code.

The cause is simply that the identity of an effect is an untyped integer. I will give each effect a name in a scoped enumeration, with each enumerator set explicitly to the value the table uses now. Those names are PickupChime for takebonus, Pop for blopp, SmallHurt for bluirp, DazedBirds, Fall, BlipBlip, CarHorn, SpaceGadget, Spring, Explosion and Megahonk. The table's field becomes that type, so the table itself documents which file each name plays. Callers switch to the names and drop their private constants.

I prefer a scoped enum to a set of shared integer constants. Shared constants would still let any int reach PlaySound. A scoped enum makes a stray number stand out. The cost is explicit conversions where the value is still used as a slot index. LoadSample keeps its uint16_t parameter, so InitSound casts e.n when loading. PlaySound in this file keeps its int16_t body, with the same bounds check and slot lookup. The callers now pass enum values, so the header probably gains an overload or a converting declaration. I still need to check how that is declared.

At the same time I am renaming constants to the k-prefixed style the rest of the project is moving to. EffectCount becomes kEffectCount, and SampleTransferSegment and SampleTransferBytes get the same prefix. This touches the table's array bound, the transfer loop in LoadSample, the range check in PlaySound and the release loop in ShutdownSound. Other files get the same treatment for their key codes, player states and collision classes. Whatever header declares kEffectCount and the transfer constants has to change with them.

The main edge case is ordering. The table must stay in load order, and each enumerator must keep its old numeric value. Slots are indexed by number, and priorities are compared through SampleSlot[CurrentEffect]. Renumbering the enum to match table order would quietly swap samples. The odd-length transfer rounding and its comment are untouched. The unused BottomLimit in the hero code goes away in the same sweep.

A test should pin down the following. Every enumerator converts to the same number it had before, for example SmallHurt to 11, Fall to 10 and PickupChime to 1. Each table entry still pairs that number with the same file name and priority. PlaySound still ignores 0 and values above kEffectCount. The shutdown loop still releases exactly slots 1 through kEffectCount.